The non-owning callable reference type is defined privately inside the record-parsing header under quenlordb::util. Other code that wants the same lightweight callback reference has to either include this JSON-parsing header or duplicate it. Make it reusable on its own, with no change to the record-parsing API.

Right now this header defines a FunctionRef<R(Args...)> class template inline, right after RecordShape. It stores a void* to the callable and a plain function pointer that casts back and invokes it. That is why the header includes <utility>, for std::forward. The record-walking callbacks ("called once per given field") probably take a FunctionRef, so the name has to stay visible here. Anyone else needing it, though, drags in nlohmann/json and the error header just to get a small utility. I'll move the class, unchanged, into its own header, util/function_ref.h, in the same quenlordb::util namespace, and include it here. The alternative is leaving it and forward-declaring it elsewhere, but that doesn't work for a template people instantiate.

Once the class is gone, <utility> isn't needed here anymore. <type_traits> stays, probably for other uses. I still need to check whether any other file relies on this header for FunctionRef or for <utility> transitively. The new header has to carry its own includes: <type_traits> for remove_cvref_t and <utility> for std::forward. A small test should construct a FunctionRef from a lambda and from a function, call it through the new header alone, and confirm that the parsing callbacks still compile and run.